The `tvlib list` command prints each title's category and artist from the copies stored in the title record itself. Those copies can be cut short or out of date. The full names are kept in the library's category and performer lists. The listing should show those names, and fall back to the record's own copy only when a name is missing from the lists.

Today cmdList opens the store and walks each live record. For every one it prints rec.categoryName and rec.artist straight from the TitleRec. Those fields are a copy made when the title was stored, and the comment I am adding says the lists "keep them whole", so the record copy is probably a shortened form. The record also carries categoryKey and performerKey. I will use them to look the names up in TCatList and TPerfList, both loaded from args.folder. I will overwrite the record fields only when the lookup gives something non-empty, so a key that is missing from a list still prints the old copy. The artist is built from the performer's first and last names, each trimmed and joined with a space, then trimmed again, so a performer with only a last name such as "Unknown" prints without a leading space.

For loading I load the category list only when its file exists, and I always load the performer list. If a load fails I write errorText to stderr and keep listing instead of failing the command. Whether an unloaded list simply returns empty names still needs a check in those classes. The process test that builds titles should now create a real category and performer and set both keys, so the records match the lists. A test should pin down that the list names win over the record copy, and that the record copy is used when a key is absent.